When the patrol summary window is opened by itself, it should show what the last patrol reported, including forums that could not be fetched, so the user can look at it again later. Before any patrol has run, it should show an example summary instead.

I want `FormIo<Form::patrolsummary>::standalone` to give back the summary that `ShowPatrolSummary` last displayed. When nothing has been shown yet, it should fall back to an example. That example should have an empty `told` and end on the line "巡回は最後まで終わりました。". The summary will probably have to be kept somewhere in the context when `ShowPatrolSummary` runs. It must be kept whole: sessions, per-forum states and the sent-check data that `lines()` now renders. Otherwise reopening the window would show less than the patrol did.

One edge is the end time. When the summary is stored, `ended` appears to be stamped from the context clock. So the test sets `last.ended = env.clock.now()` after showing it, and only then compares lines. The test should pin three things. First, the example's shape before any patrol. Second, that the standalone lines equal the shown summary's lines exactly. Third, that a forum in `ForumTally::State::NotCaptured` still yields "(tabi) 取得できませんでした（次回の巡回で取得します）".